When no real display is available, SDL quietly falls back to an invisible video driver, so the game "runs" with no visible window and nobody can tell anything is wrong. It should report that there is no display and exit with failure, unless an invisible driver was explicitly requested.

Right now runDesktop starts an SdlSession with video and events, and if that succeeds it goes straight on to openWindow. On a machine with no usable display, SDL can settle on the "offscreen" or "dummy" driver. The session reports ok, the window opens, and the program loops with nothing on screen. The failure is silent. I only want to refuse when SDL picked that driver on its own. If someone set SDL_HINT_VIDEODRIVER, for example to run headless tests, that choice should be respected. So I check SDL_GetCurrentVideoDriver against those two names and require that the hint is unset.

I do this check right after the session starts and before openWindow, so no window is ever created. I print a plain message to stderr and return 1, matching the existing failure path. A null driver name counts as visible, so the check is inert rather than a new crash path. Tests should pin three cases: forced dummy via the hint still runs, an implicit fallback exits 1 with the message, and a real driver is unaffected.